On the General options page, a folder path too long for its field shows its tail, so the start of the path is hidden. This happens both when the page loads and after picking a folder with Browse. The field should show the beginning of the path, so users can tell which drive and root folder is chosen.

Today DoDataExchange, when it fills the controls, sets m_folder's text from m_strFolder. OnBrowse does the same with the path from CFolderDialog when DoModal returns 1. After setText a QLineEdit leaves its cursor at the end of the text. When the path is wider than the field, that scrolls the view to the tail and hides the root. The fix is to call setCursorPosition(0) right after each setText. I choose that over changing alignment or eliding the text, because the stored value and editing stay as they are. OnBrowse needs braces now that it runs two statements.

Edge cases: a short path looks the same either way, and a cancelled browse leaves the field untouched. There is a related part in the dialog. When validation fails, SyncSettings refocuses the failing field. If that field is a line edit it should select all of it, and ShowPageOf should skip the tree walk when the page is already current. A test should check that cursorPosition() is 0 after loading a long folder and after a browse.